When H.264 clips that open on recovery-point I pictures (open GOPs, as x264 writes them) are joined, the quick check of the result wrongly says that the end of the output does not decode. Its last GOP is decoded cold, so pictures that refer to the GOP before it, through numbers or memory operations, fail. The end check should judge only the last GOP, with the GOP before it decoded first, and report real problems only. Joined open-GOP clips should then pass the verification with no spurious findings.

Today TJoinWindows holds packets only from the last key picture on, because KeepLastGop trims everything before it. In Finish the end is decoded from a fresh start with leadingMayFail, which skips problems shown before that key picture. An open GOP's key picture is not an IDR, though. Later pictures in the same GOP, shown after the key, can carry memory operations or references that name pictures of the previous GOP. Decoded cold, these fail past the cutoff and are reported as "the end does not decode". Since the join test now runs without --no-verify and expects clean decoding, this has to stop.

I will hold two GOPs instead: KeepLastGops keeps the last two held key pictures and what follows them. DecodeHeld takes a time, judgedFromUs, in place of the boolean, and counts only problems at or after that time. Finish computes it from LastKeyUpTo(INT64_MAX), so the earlier GOP warms the decoder and is not judged itself. With no key held, the time falls back to INT64_MIN and every problem counts. The start check and CloseJoin call DecodeHeld with the default and so judge everything, but they should now trim with KeepLastGops. A test should join open-GOP clips with verification on and check that ffmpeg reports no errors.